Several sources, this one included, no longer match what the project's formatter produces. Running the formatter rewraps long calls and leaves noisy diffs or fails a format check. The code should be brought to the formatter's layout, with no change in behaviour.

In answerToday, the call to DayNotice::compose that builds the day notice from the day row's nama, jam_masuk, sakit and izin values, plus today and signOff, is wrapped by hand: the first arguments sit on the declaration line and the rest are aligned under the opening parenthesis. That line is long, probably past the formatter's column limit, so the formatter would lay it out differently. I will break after the assignment, start the call on its own indented line, and carry the arguments over a continuation line. The argument order and values stay the same, so notice.told, outcome.kind, outcome.number and outcome.text come out exactly as before.

The other files get the same formatter pass: some statements are joined, others split, and trailing comments are realigned. Hand-tweaking each file is the wrong approach, because the formatter would just rewrite it again. No new test is needed. The existing AutoReply and SentLog tests should still pass unchanged, which shows the behaviour did not change, and a formatter dry run should come back clean.